Importing a reception file loads the whole file into memory and splits it before any work starts, so a very large or malformed file, for example one huge line with no line breaks, can exhaust memory. The progress report also gives only a line number, so the user can't see which article is being processed. The import should read the file a line at a time and refuse the file with a clear message, before writing anything, if any line is longer than a sane limit. It should still show the total line count up front, and the progress report should name each line's code.

Right now `ImportarFichero` calls `f.readAll()`, runs the bytes through `Decodificar` and splits the result on '\n'. Every line of the file sits in a `QStringList` at once, on top of the raw bytes. The total is `lineas.size()`. Because of the split, a file ending in a newline gets one extra empty element. The loop calls `progreso(n + 1, total)` before `LeerLinea`, so the callback only ever sees numbers.

I want memory to stay bounded whatever file is given. I also want to keep the "n of total" progress, which needs the count before the loop. So I read the file twice. The first pass goes through fixed 64 KiB chunks, counting '\n' and the running length since the last one. As soon as a line passes `MaxLinea` it throws a new `RSE_PED_LINEA_LARGA` message with the line number and the cap. That happens before the prepared statements and the loop run, so nothing is written. A final fragment without a line end counts as a line, and a trailing newline no longer adds a phantom empty line. After `seek(0)` the second pass detects a UTF-8 BOM, skips it, and reads each line with `readLine(MaxLinea + 2)` so the cap plus the line end fit. It decodes each line as UTF-8 or with `Cp1252::decode`. That probably matches what `Decodificar` chose for the whole buffer, but I should check it did not do more than that. Read errors are checked after the first pass and after each line read through one small lambda.

Reading line by line in a single pass would save the second read, but then the total is unknown when the first progress call happens. Counting lines in the first pass is cheap and keeps the user-facing behaviour. Any '\r' left at the end of a line is still `LeerLinea`'s to handle, as before, since the old split kept it too.

The progress callback now takes a third argument, the line's code. It is called after `LeerLinea` so the code is filled in, and it is empty for blank lines. Every caller, probably the reception dialog, has to move to the new signature. `MaxLinea` needs declaring in the header, and the new message key needs its text. The test should pin these down: a file with a BOM, CRLF line ends, a blank line and no final newline reports 1/3, 2/3 and 3/3 with the codes and confirms two lines, and a line over the cap makes the import throw a message that mentions the cap while the earlier valid line's data stays unchanged.